When someone logs in with a password they did not choose themselves, such as one an admin set or reset, or with no password at all, they are let straight in. Instead, they should be made to choose their own password before entering. If they don't, they should not get in.

Right now the password dialog only serves a deliberate change. It asks for the old password, lets a system admin pick any person from the combo box, and offers a reset. Its minimum length lives in a class constant, kMinLaenge, while the maximum comes from TDlgPerson. The login simply calls CheckPasswort and accepts. I'm moving the length rules into a shared password-rules header so both dialogs use one source. I'm also giving the change dialog a mandatory mode, entered through a wrapper around AendernUndSpeichern. Reusing that dialog's validation and saving is better than building a second dialog.

In the mandatory mode, the old-password row is hidden because the login already checked the typed password, which I keep in a member. The person combo is disabled and the reset button hidden. A hint label explains why the dialog appears, and focus goes to the new-password field. The mode flag and the stored password have to be cleared again even when saving throws. The login then refuses entry on anything but OK. I also need a member for the one-time password of a reset. A test should log in with an empty admin password and check the dialog's state: hint visible, old field hidden, combo disabled, reset hidden. It should then confirm the new password is stored.